The tools that render scenes outside the normal demo run each keep their own copy of the scene-number-to-draw-call switch and their own loop that steps the timeline forward to a time. The tests use yet another helper for that stepping. Those copies can drift from each other and from the demo. I want one shared way to draw the scene pass for a given scene at a time, and one shared way to advance a Demo's timeline to a time the way the run loop would. The scene sheet, the timing tool and the tests should all use them.

The scene sheet tool has a file-local drawScene that switches on the scene id and calls drawTunnelScene through drawPictureScene. For scene 6 it calls drawLatticeScene(latticeClock(t, beatLength)). The timing tool carries the same switch inline inside its GPU-timing lambda. Both tools also build a throwaway Demo, step updateTimeline over fixed frames, and then copy camera and parameter fields into the real Demo. The two copies differ in which fields they copy: the timing tool skips viewMatrix and cameraPosition. The tests call a free runTimelineTo from a separate header.

I'm making the dispatch a Demo member, drawSceneOf(scene, t), with the same cases and the latticeClock special case for scene 6. The timing tool can then draw the lattice scene exactly as the frame draws it. Pairing it with a stepping member removes the field copying, because the real Demo's own timeline state is what gets drawn. Stepping resumes from the current time when sceneId is non-zero, so both tools must visit shots in schedule order. The timing tool's table has to be reordered for that. It's worth a test that stepping in two calls matches the state reached in one call, as the picture-scene test does.